Presentation LUTs are accepted in configuration but do nothing. With the PresentationLUT option on, an N-CREATE of a Presentation LUT is refused, and an image box ignores the LUT it is handed, because the association's LUT never holds a shape or data. SCUs that send a LUT shape and refer to it from film or image boxes therefore get a refusal, or films whose greys ignore the requested mapping. The wanted outcome is that a referenced presentation LUT changes the grey pixels of an image box on the printed film, and that colour images are left alone.

Today ImageBox::Set and SetConsuming take a PresentationLUT reference that SetFrom discards with a cast to void. The comment there says a filled LUT would be applied after conversion. SetFrom walks the data set, and ConvertPixelData produces 8-bit pixels after the modality and VOI steps. The handler side refuses Presentation LUT creation outright. Now that the handler is to create LUTs and resolve references from film and image boxes, the image box needs a way to receive a ready grey mapping and apply it.

I will pass a pointer to a GreyMap (from PresentationLUT.h, now included in the header) that defaults to nullptr, so callers without a LUT stay unchanged. The map is applied once, after Walk, over pixels_. It is not applied inside the conversion. That keeps ConvertPixelData untouched in its page-consuming loop. The catch is that an empty Pixel Data keeps pixels from an earlier Set, and those already went through a map when they were converted. Remapping them would apply the LUT twice. So I add a converted_ flag, reset at the start of SetFrom and set in ConvertPixelData. The map runs only when this call converted pixels, they are not RGB, and the status is 0. An error status leaves pixels unmapped, which is probably fine since the request fails anyway.

The header comments must say that only grey pixels converted by this call are mapped. Tests should print flat grey bands through the socket-pair SCU with various film box and image box LUT shapes and check the band greys on the JPEG. They should also check that a second N-SET without pixels does not remap, and that RGB images pass through untouched.